The GUI dialog and the headless query tool each build and wire the same set of query objects (settings, fields, state, packet buffer, player names, script writer, reply handlers, query cycle) by hand. I want that setup defined once and shared, so the two front ends cannot drift apart.

Right now the tool's header holds Settings, MainFields, QueryState, PacketBuffer, PlayerNameList, ScriptWriter, ReplyHandlers and QueryCycle as separate members. Its constructor repeats the brace-list wiring that MainDialog also does, including the follow-up handlers.SetCycle(cycle). The one real difference is that the tool puts its ReplyRecorder between the cycle and the handlers. I'll move all of these into one engine object that both classes own. It takes the view, plus an optional recorder pointer that stands in for the handlers as the cycle's sink. Keeping both wirings in step by hand is what I want to stop, so a shared factory function isn't enough; the objects themselves need one owner.

In the tool, the engine is declared before the recorder yet receives &recorder. So the engine may only store that pointer while it is being constructed, and must not call through it. Settings are no longer set in the constructor's initializer list; they are assigned from ToolSettings in its body. I need to check that ScriptWriter holds the settings by reference, so assigning in place leaves it valid. State() and the other calls (cycle.StartQuery, Socket, Complete, StopQuery, fields) now forward through the engine. The existing tool and dialog tests should pass unchanged. A dialog test where the server sends rules unasked should pin the rule list at 1024 entries.